`humidraw-cli coil` works out its air states and rows only at the standard total pressure of 760 mmHg. For a site at altitude, the supply humidity ratio, the wet bulbs and the enthalpies in its output are wrong. A coil selected from those figures does not match the site. Users need to give the site's pressure to `coil` with `--pressure` (mmHg) or `--altitude` (m, by the standard atmosphere), as other commands now allow. Both the JSON states and the CSV rows should then be computed at that pressure. A document written with `-o` should keep the pressure, so reopening it gives the same chart.

Today the shared option parsing, parseChartOptions, accepts only `--settings` as a common option. So `coil` has no way to be told the site's pressure, and everything it reports is at 760 mmHg. I am making `--pressure` and `--altitude` common to the commands, validated through pressureOption and refused together with kPressureAndAltitude. Once that is done, `coil` must actually feed the pressure into its state calculations and into the document it writes. This test file is where I pin that behaviour down for `coil`.

I want the expected figures worked out by hand from the formulas, not taken from the library that computes them. That way the test does not simply agree with itself. I picked 626 mmHg with the room at 26 °C and 50 %. There x = 0.62194 × 12.6156 / (626 − 12.6156) = 0.0127915, and the supply 10 K lower carries off the 5000 latent load, which gives x = 0.0123141. At 760 mmHg the same arithmetic gives 0.010021. The gap is far larger than the 2e-7 tolerance, so a run that silently stays at 760 mmHg fails at once. The dry bulb must still be 16 exactly.

The wet bulb is the more telling check. I solve the adiabatic saturation balance by hand, interpolating the saturation pressure between 14 and 15 °C. That gives 14.806 °C, balanced to about 0.004 K, so a tolerance of 0.01 is fair. What I like about this state is that at 760 mmHg it would lie above saturation (x_s(16 °C) ≈ 0.01136), with a wet bulb above its dry bulb. Any code that clamps the state or takes the wet bulb at standard pressure would give something different. I also assert that the result differs from the standard run's value.

To read figures out of `coil --json` I add a small helper, stateFigure. It finds the first state of the given name, which is the cooling season's, then the named figure after it, and parses the number with std::from_chars. That parse uses '.' in every locale, unlike strtod. If the key is missing the helper returns NaN, so EXPECT_NEAR fails visibly instead of comparing against garbage. A full JSON parser would be heavier than these few lookups need. The elements tests get a similar helper.

The rows need checking too, not just the JSON. At 626 mmHg the room's row should read wet bulb 18.3 (18.7 at 760), h 14.03 and x 0.0128, so I look for the exact line "C:RA,26.0,50.0,18.3,14.03,0.0128" in the output of a run with `-o`. The written document must keep the pressure. I dump it and expect "CSpa": 626, which is the same key a settings file uses. The temporary file is named with getpid so parallel runs do not collide, and I remove it right after the dump so a failed expectation does not leave it behind.

Finally, `--altitude 0` must reproduce the standard output byte for byte. That guards the conversion at sea level: 0 m must come out as exactly 760 mmHg, not a rounded value near it. Beyond this file, I still need to check that `coil`'s writer emits CSpa when a pressure is given, and that the CSV wet bulb uses the pressure.